Today, when an HTTPS server presents a certificate that does not verify, every request to it fails and nothing can be done about it. When any request fails, the caller cannot tell why: it only gets a non-zero result. That leaves dialogs unable to say more than "failed". I want the user to be asked whether to go on despite the certificate errors, with the request continuing if they agree. After each request, the caller should be able to read the HTTP status and, when no response came, a readable reason for the failure.

At present OVAccessBase::request only records certificate problems. The sslErrors lambda copies the list into m_sslErrors and never calls ignoreSslErrors, so an unverified server always ends with a non-zero result. The outcome is reported through that one integer. The status code is read into a local inside the finished branch and then dropped. The timeout, abort and overflow branch and the non-http early return leave no reason behind. Callers can see lastSslErrors and nothing else.

For the certificate case I will add an optional callback on the access object that receives the URL and the error list. If it returns true, the reply's errors are ignored for this request only. Otherwise the errors go into m_sslErrors as they do today. A callback fits better than a flag because the decision is a question to the user that depends on this URL and these errors. The request code should not pop up dialogs itself. With no handler set, behaviour stays as it is now, so existing callers keep refusing bad certificates. I capture reply in the lambda. Its lifetime is covered because the connection is on reply's own signal.

For diagnostics I reset m_lastStatus and m_lastError at the start of every request, next to m_sslErrors, so stale values never leak across calls. I store the status whenever the reply finishes without overflowing. I take errorString only when the status is 0 and there is an error, since an HTTP status already explains itself. Fixed texts cover the three paths that have no reply message: not an http(s) URL, reply too large, and aborted or timed out. The header needs the accessors and members. Tests should cover the following against a self-signed server:
- With a declining handler, the request still fails and lastSslErrors is filled.
- With an accepting handler, the request succeeds.
- A 404 reports its status.
- A refused connection gives status 0 with a non-empty error text.